When a JSON project file is not valid JSON at all, the import refuses it with the parser library's own wording after "not valid JSON: ". That message is in the library's terms, never in Turkish, and does not tell a user where in the file the fault is. The refusal should be the program's own sentence, in English or Turkish. It should give the line and column counted in characters, quote the unexpected character, and say plainly when the text ends too early. Separately, `ziru import` should hold a document to the tables' rules, as the table windows and `ziru set` do. The exception is a document carrying {"raw": N} values from a damaged project's export, which is taken as it stands.

Today `ImportProjectJson` refuses unparsable text with a line that starts "not valid JSON: ". The existing test only checks that prefix, and the rest is probably the parser exception's text. That text is English only, and it counts position in bytes. A user editing the file by hand wants the line and the column in characters. If the file holds Turkish letters like "ş", a byte count points at the wrong place.

So the refusal should be built from the parser's byte offset and the text. The offset counts the bytes read, including the failing one. I count lines by '\n' and columns by bytes that are not UTF‑8 continuation bytes, both from 1. I then quote the character that ends at the offset. A control character is shown as U+000A style, so a raw newline inside a string prints sensibly. A stray continuation byte or a truncated sequence is shown as a 0x hex byte. If the offset runs past the end, or the text is empty, the sentence says instead that the text ends at that line and column before the document is complete. Each sentence needs a Turkish form with the words in Turkish order. I keep the "not valid JSON: " and "geçerli JSON değil: " openings so existing callers still match.

The tests should pin exact strings in both languages. I want a trailing comma that puts the '}' at line 3, column 1. A line with two "ş" should put 'x' at column 17, not at its byte offset. A newline inside a string should be quoted as U+000A at column 9. A truncated document should end at column 11, and an empty text at line 1, column 1.

For the CLI, I add a table-rule check after a successful import. The import itself does not enforce table rules: a counter with preset 70 and maxSet 50 still imports. A damaged project exported with {"raw": N} must still come back in, so the import has to tell its caller whether such values appeared. An optional report out-parameter with a rawValues flag does that without changing existing callers. A test should confirm the flag stays false for plain values. It should turn true for a {"raw": 70000} preset, and that preset should land as 70000.